Today a task's run can take as long as it likes, and nothing records how that run ended. Admins want a time limit on runs, set per task file or as a service default. They also want each task's last result and duration stored and shown by the tasks listing.

Today Task takes no time limit from the file: Apply copies Command, WaitPeriodSeconds and ForceKill. A run's end leaves no trace beyond LastRun. I'm keeping the file's TimeLimitSeconds as an optional, so that "not given" stays apart from "given as 0". A TimeLimitSeconds() accessor then resolves it against the context's default: the file's value when set, else the service's. Zero or less means no limit. I prefer this to copying the default in at load time, because the default comes from the service's TaskTimeLimit setting and may change without any task file being reloaded.

For results, I'm adding RecordEndedRun. It takes the watcher's outcome and stores LastResult and LastDuration in seconds. Taking the outcome consumes it, so nothing is written twice. A run left running at stop writes nothing. Run calls it before starting anew, and the catalogue also calls it. The listing prints "Time limit:" only when the limit is positive, and "Result:" only when one is stored. Tests pin down the file's limit, the default, an explicit 0, and result text with and without a duration.